The system-test fixture for diagctl does not say what deployment it recreates. The owners, groups and modes it sets up sit behind a separate deployment helper (LookUp, MakeLayout, DeviceOptions), so a reader cannot tell from the fixture which layout a test checks. The fixture should spell out that layout itself, matching what scripts/system.sh deploys: the daemon user and the diagnostics group, the diag directory and the network-time objects with their modes, and the device's group and mode. When the accounts are missing, tests should skip and point the user to scripts/setup.sh.

Today DiagctlSystem keeps a dep_ from the separate deployment helper. SetUp calls dep_.LookUp() to find the accounts and skips on any reason it returns. After ppsfs mounts at /pps it calls dep_.MakeLayout() to build the pps tree, and StartSimulator appends dep_.DeviceOptions() to techmode-sim's arguments. Each call works, but the header comment says only "the deployment layout" and refers the reader elsewhere. The facts a system test exists to state, which user, which group and which mode, never appear where the test runs.

I want those facts in this fixture. A small Deployment struct in testsupport holds the names: the daemon user velomar, the diagnostics group velomar-diag, the diag directory and network-time paths, and kNobody (65534), an unprivileged user outside both groups. It also holds the three ids found at setup: the daemon's uid, its primary gid (which is the device's group) and the diag group's gid. SetUp looks these up with getpwnam and getgrnam, hence grp.h and pwd.h. If either lookup fails, it skips with a message naming both the user and the group and saying scripts/setup.sh creates them. The private /dev step follows, as before.

The layout is built inline. Under umask 022 it creates the diag and network-time directories and touches control and status, giving 0644 objects. It then chowns the diag directory to root with the diagnostics group and sets 0750. The simulator gets "--owner root --group <daemon gid> --mode 0660" in place of DeviceOptions. I could instead have kept the helper and just improved its comment. But the point is that someone reading a failing system test sees the permissions under test without opening another file, and the layout is short enough to sit in SetUp. The header comment now lists the layout in the same terms as scripts/system.sh: the 0750 diag directory, the 0660 device, and the daemon as its own user (-U velomar, umask 0).

Several things need care. The daemon's primary group is used as the device's group, so the system scripts must give velomar a group of its own that matches. The mkdir and touch run through system(), which needs the paths as strings. kDiag and kNetworkTime are used unqualified inside systemtest, so that namespace probably needs a using-declaration or std::string constants, which I need to check. The chown and chmod results are asserted, so a mount that refuses ownership changes fails loudly instead of running tests on the wrong modes. While here, I shorten WaitForText into a single loop condition. It still reads the object at most 500 times, sleeps 10 ms after each miss, and returns the last text.

Other files use the old helper. The hostile-ppsfs tests include support/Deployment.h, and once the helper goes they must rely on this fixture alone. In those tests I also tidy a few spots: the tree-listing attempt becomes a plain open with O_DIRECTORY, and the refused-save-directory cases become a flat table of paths and messages, with the symlinks made up front. Any other user of LookUp, MakeLayout or DeviceOptions probably still needs a look before the helper is removed.

The tests should show that on a host without velomar or velomar-diag every DiagctlSystem test skips with the setup.sh hint and none fail. On a prepared host, diagctl as a diagnostics-group member reaches the diag directory, kNobody is refused at the 0750 directory, and the device node belongs to the daemon's group with mode 0660.